Constants in the settings code are named the same way as ordinary variables and functions. The section names, the table of numeric keys and the settings file name all look like any other local value, so it is hard to tell at a glance what is fixed and what can change. Other files have the same problem, for example the help file name, a folder permission mask and values in the test suites. The project wants one visible naming style for constants everywhere, so readers can spot them right away. The file name, the section and key names, and the reading and writing of settings must stay exactly as they are.

In this file, the two section names used for the settings file are namespace-local QString constants called lastValues and generalValues. The table of nine numeric keys is a public std::array called savedKeys. That array is declared extern in the header next to settingsFileName, the char array holding "FreeTNV.ini". None of these names is marked as a constant. At a call site like ini.readString(lastValues, key, QString()), the section argument looks like it could be a parameter or a local variable.

The need comes from consistency, not a bug. The project is moving to a k prefix for constants, and that change has to happen everywhere at once. The array and the file name are declared in a header, so their users in other files have to follow. Those include the settings location code that builds the path beside the program, and the benchmark that writes an empty settings file into a temporary folder. The help file name is used in the same way by the help locator and needs the same treatment. Inside this file I rename to kLastValues, kGeneralValues and kSavedKeys, and use kSettingsFileName in settingsFilePath.

I could keep the old names and add aliases under the new ones for a transition. With a single codebase, a shim like that only leaves two spellings for the same thing. A straight rename lets the compiler find every remaining use, because any missed reference stops the build. I also do not want to change types or linkage while doing this. The sections stay in the anonymous namespace. The key table stays extern const and keeps its size of 9 and its order, which the header comment says is the order keys are read and written in.

The strings themselves are the main thing to protect. "LastValues", "GeneralValues", "FreeTNV.ini" and each key string such as "CurrentRent" are what existing settings files on disk contain, so only the C++ identifiers may change, never the literals. I also leave alone the inline QStringLiteral names "IncomeTaxRate" and "Run". Turning them into constants would be a separate decision, and they are not constants today. The loops in savedKeyOf, InputsOf, RecordInputs, LoadSavedValues and SaveValuesAtExit should iterate exactly as before. Load still falls back to the default of each key that does not convert and collects the problems for ESavedValuesError. Save still writes Run last.

Other places get the same prefix: the owner-only permission mask in the folder code, and the signer name, manifest and case table in the signature tests. The benchmark already needs touching for the file name. While I am in it, it also switches to finding the window's controls by object name through a test helper instead of reaching into members. That is probably a separate cleanup that happens to land alongside this one, and I should check that the page it deletes in the Without mode really leaves the window usable.

For tests, nothing should change in behaviour, so the existing round-trip tests are the guard. Saving a SavedValues and loading it back should give an equal record. The file should appear as FreeTNV.ini under the program folder. Loading a file with one bad decimal should still report just that key, with the other keys read normally. A clean build plus those tests passing confirms the rename is complete.